In the OSC server tests, every "stop" case measures how long closing a plug-in instance takes by repeating the same three steps: note the time, reset the instance, then compare the elapsed milliseconds with a limit. The repetition hides what each test is checking. I want each stop test to state its close-time limit in a single readable line. The limits and the checks that follow the close must stay exactly as they are. These tests guard against the OSC server hanging on shutdown, so they should stay easy to read and hard to get subtly wrong.

Right now the file has a helper, elapsedMs, that takes a Clock::time_point and returns the milliseconds since then. Each OSCStop test uses it the same way. It takes start from Clock::now(), calls instance.reset(), and then asserts EXPECT_LT(elapsedMs(start), limit). The tests that do this are Idle, Listening, BusyReplying, WhileNotificationsAreSent and RetargetStormThenClose, all with a limit of 1000, and InsideAScriptCall with 2000. The thing being timed is always the destruction of the instance. The generic "time since" helper leaves every caller to get the bracketing right.

I'll replace it with a helper that takes the std::unique_ptr<Instance> by reference. It reads the clock, resets the pointer, reads the clock again and returns the milliseconds. One alternative is to keep elapsedMs and wrap it, but nothing else in the file needs the generic form. I should still grep the earlier OSCThreads tests for any other use before deleting it. I'm taking a reference rather than moving the pointer in, so call sites don't need std::move and the caller's pointer is left null, as it is after reset() today. The timing window stays the same: the clock is read right before the reset and right after it, so no other setup leaks into the measurement.

The order of what follows the close must be kept. Listening still checks portInUse(port) after the close. BusyReplying sets stop and joins the flood thread afterwards. RetargetStormThenClose sets stop and joins its requests thread afterwards. Those background threads keep running while the instance shuts down, and that is what those cases exercise, so nothing moves before the close. The limits carry over unchanged, including the larger one for the script that spins forever.

Around this, the shared helpers are moving. UserEnvironment now derives from testsupport::UserEnvironment with scripts and settings folders, StreamCapture is pulled in from testsupport, and Instance's constructor takes a testsupport::UserEnvironment. The fixtures here build Instance from env and port, which should keep compiling, but I'll check that nothing in this file depended on root() or the removed local definitions. Clock is still declared in the osctest header, so the helper can keep using it. No new test is needed. The existing stop cases should pass with the same bounds, and the important thing to confirm is that each one still times exactly the instance teardown and nothing else.